Test helpers are scattered: agent support code sits next to the agent sources, the test bus lives under platform, and tests locate fixtures and read files in their own ad hoc ways. Gather the test-only support into one shared tests support area and make tests use it. The agent client test should run its client through the shared child-process support where it can, so tests stop hand-rolling fork and exec for ordinary runs.

Today run_client prepends "timeout 20" to argv and always forks. In the child it dups the pipe onto stdout, calls setenv for SSH_AUTH_SOCK, optionally calls become(user), and execvp's the command. A user is given only for cross-user cases, yet every call pays for a manual fork. Now that a shared child-process helper exists in the tests support area, the plain case should go through tarnwick::testing::run_command. It takes SSH_AUTH_SOCK as an extra env entry, inherits stdin and stderr, and I return exit_code() and out the way ClientRun expects.

The cross-user case has to stay a fork, because posix_spawn cannot switch users. In that child I want nothing but become plus exec. So I drop setenv there and build the environment before forking, using environment_with, which probably merges the extra entry into the current environment. I also switch to execve with an explicit env array. Because execve does no PATH search, timeout has to be an absolute path, /usr/bin/timeout. That also keeps the spawn path free of PATH lookup. The 122 exit on a failed become and the 121 exit on a failed exec still apply. The caller's existing handling of 124 for a hung agent stays meaningful.

The include for agent_test_support moves to tests/support. The other tests follow the same reorganisation: test_bus moves there too, and the key tests use fixtures_folder and read_file from the support files header. A test should confirm that a no-user client still sees the socket and returns its stdout, and that a different-user run still reaches the agent.